Importing a recipe into the builder should work the same way as adding a block of lines anywhere else, and today it does not. The import has its own rules for where lines and sub headings go, separate from the builder's other bulk path, so a pending Insert or Replace can come out differently depending on how the lines arrive. Storing new foods should be the builder's job. If the ingredient file cannot be written, the builder should add nothing, say so, and reopen the dialog with the review as the cook left it. The dialog should know beforehand when only the lines will be added.

Right now onImportClicked opens RecipeImport with only the book. On Accept it passes an ImportedRecipe to addImportedRecipe. That function fills in name, servings and directions when no work is in progress. It then places every line itself with a local `put`. When a Replace or Insert is pending, the start is LinePosition clamped to the line count; otherwise it is the end. Both flags are cleared directly, each heading gets a blank " " sub heading in front of it unless the draft is empty, and the view scrolls to the last line it put in. addLines is a separate path. It sends each ingredient through addLine and each sub heading through addSubHeading one at a time, so only the first ingredient probably takes the pending Insert and the rest scatter. It also does not scroll. Two bulk paths with two placement rules is the problem. There is a third: the dialog stores its own foods, so the builder never learns that the write failed.

I want one rule in the draft code, addLineBlock, that both paths use. Ingredient lines before the first sub heading go in as a contiguous run. The first one goes through addLine, so it takes a pending Insert or Replace exactly as a typed line would, and the rest are inserted after it. From the first sub heading on, everything is appended at the end, and each heading gets a " " spacer when the draft already has lines. addLineBlock returns the positions it filled. addLines then shows each one, reads the stored form back from m_draft, skips sub headings for the totals, accumulates the rest, and scrolls to the last position when there is one. I could have kept the `put` lambda in CalcFrm and made addLines call it. That would leave placement logic in the window, where it can't be tested without widgets, and would bypass addLine's handling of the pending state instead of reusing it.

The dialog's result changes shape. It now holds a review, and the builder works from the review's draft and newFoods. addImportedRecipe takes a RecipeDraft, so the name and directions arrive as std::string. I convert them with toQString, cut the name to MaxNameLength, and turn CRLF into LF before setPlainText so the directions editor doesn't show doubled breaks. The servings handling stays the same. After that I call addLines and keep the showPrompt and focus calls as they are.

Storing moves into onImportClicked. The dialog is constructed with hasWorkInProgress() so it can tell the cook that only the lines will go in. The dialog runs in a loop. On Accept, m_book.addIngredients writes all new foods at once. If that fails, I show the full path of the ingredient file and the reason, say that nothing was stored or added, and run the dialog again. It still holds the review, so nothing has to be rebuilt. On success I add the draft and return. The header comments for addImportedRecipe and addLines need rewriting to point at addLineBlock, and the ImportedRecipe forward declaration can go.

Edge cases to watch. Into an empty draft, a leading heading gets no spacer. A block with no ingredients before its first heading never touches the pending Insert. A Replace is now consumed by addLine rather than cleared by hand, so I still need to check what addLine does with the replaced line. When lines are inserted mid-list, the positions come back in ascending order, so calling showLineInserted in that order keeps the list widget consistent. An empty block must not scroll.

Tests should pin down addLineBlock's returned positions and the resulting draft for three cases: a pending Insert followed by a mix of ingredients and headings, an empty draft starting with a heading, and a draft with no pending edit. They should also cover a failed ingredient-file write, where the draft stays unchanged and the dialog reopens, and CRLF directions arriving as LF.